In Tressel (the Trips window), minimising and restoring during a running round with music on does not act once. The base game window now holds and restarts the round clock and the music itself, but this window still does its own stop and restart on top of that, so the tune can be stopped or started twice. A restore should start the music exactly once, and a paused game or a finished round should stay as it was. Separately, the "Cards remaining:" label is drawn in white; it should be blue like the other counts.

Today frmTrip::changeEvent passes the event to GameWindow::changeEvent and then runs its own minimise logic on a WindowStateChange. It tracks minimised_, clockBeforeMinimise_ and musicBeforeMinimise_. On a minimise it turns the clock off with setClock(false) and calls StopMusic. On the restore it calls setClock(true) and PlayMusic only when those ran before and the state is still Running. After that it calls Form_Resize. The shared frame probably does the same hold-and-restore now, so this code repeats it. The second StopMusic or PlayMusic is what breaks the "once" rule.

I could make the window's copy check first whether the frame has already acted. That would still leave two owners of the same rule. I would rather delete the window's copy and leave changeEvent as the base call plus Form_Resize on a state change, so the layout is the only thing this window still handles. That lets the three members go from the header, along with the SharedState and Sound includes. I still need to confirm that the frame covers the cases the old code guarded: a paused game, the end of a round, and music that is switched off.

The colour fix is a single argument to makeLabel for lblCardCount, from kVbWhite to kVbBlue. The first-run test should check that label's fore colour. The existing minimise test should then switch music on, minimise, and expect exactly one more stop with nothing playing. After the restore it should expect exactly one tune queued and playing. The paused case that follows must still stay paused. The render helper should write pictures only when PARLOVEX_RENDER_DIR is set, not to a fixed folder.